Closing a relay session and finishing it each carry their own copy of the same teardown: leave the room, cancel the join timer, and drop queued messages except one a write still uses. The two copies already word their comments differently and can drift apart. This teardown should live in one place, so that closing and finishing always leave a session in the same state.

Today closeWith returns early if closing or finished is set. Otherwise it marks the session closing, cancels joinTimer, leaves the room and clears joined if the session had joined, and trims the queue, subtracting each dropped message from queuedBytes while keeping the front one when writing is set. Only then does it record pendingClose. finish, after its own early return, sets finished and repeats the same steps word for word. The plan is a private helper that does just those steps, declared in the class header next to closeWith, and called from both paths.

The guards stay with the callers, not in the helper. finish can run after closeWith has already set closing, and it must still run the teardown. Running it twice is harmless: joined is already false by then, and the queue is already down to at most the in-flight message. Both callers keep their other work (pendingClose in one, finished and the close log in the other). A test should check that a session which closes and then finishes leaves the room and logs the leave exactly once, keeps the message a write is using, and ends with queuedBytes counting only what remains queued.